When an exact copy of a clip is written, the result records only hashes and packet counts for the copied video. It carries no per-frame record of which source frames went out and with what codec setup. Callers that want to check or index the copied video afterwards have no such record to use. The result should carry it.

Right now CExactCopy::Write seeks before the key frame and then reads packets. For each video packet in range it updates videoHash, increments result.nVideoPackets and reports progress. No structured per-frame record of what was copied survives, only the aggregate SHA-256 and counts. I want result.copied to hold the video stream's codec parameters, taken once from streams.pInput->streams[nVideo]->codecpar right after the seek succeeds. It should also record each written packet against its frame entry, span.arrFrames[nNext - 1], together with the raw packet bytes and size.

Recording at the exact point where the packet is hashed and counted keeps the record matched to what was actually emitted. Skipped packets never reach that point. Capturing the setup before the read loop means an early failure leaves it untouched. The result type for copied needs SetSetup and Add, which probably belong in another file. The nNext - 1 indexing needs a check that it is the frame just consumed. A test should confirm that the number of recorded entries equals nVideoPackets and that their bytes match the packets that were hashed. The include reorder is cosmetic.